When an animated SVG is exported from a scene with a backdrop effect (drifting particles, swinging rays, a pulsing glow), the export can only handle the effect as a drawing sampled at moments. An effect never ends, so sampling gives a file that is either huge or misses the endless drift. I want the effect's moving parts available one by one, each with its own motion, so the exporter can describe how each part moves rather than freezing frames. There should be a cap on how many particles are included to keep the file small. On-screen painting must look exactly as it does now.

Today EffectNode turns each EffectLayer into a Layer that holds its settings, a list of Particle records and one sprite per colour. All the motion is computed inside paint. paintParticles moves each start point along the layer's direction, adds a sway, wraps the result into a margin box and applies a twinkle. paintRays builds a wedge path in absolute coordinates with a swing and a breathing strength. paintGlow scales a radial gradient by a pulse. None of this motion is visible from outside. Anyone who wants more than pixels can only call paint at chosen times and sample what comes out, and that does not work for something whose endTime is kForever.

My plan is to build, once in the constructor, a list of self-contained moving parts (EffectActor). Each part gets a look drawn around its own origin: a sprite with a target rect, or a shape with a brush. It also gets a start point, a velocity, a wrap box, a sway along a direction, a spin, a swing, a pulse and an opacity with a flicker. paint then becomes a loop that sets each part's placement(time) on top of the base transform, sets opacityAt(time) and paints the look. I make this loop public as paintActors, so the exporter can paint exactly what it describes. I prefer this to having the exporter rebuild the maths from EffectLayer settings, because that would be a second copy of the motion that could drift away from what the screen shows.

The factors have to come out the same as before. I read the flicker as the opacity times one plus depth times a sine wave. The twinkle was 0.3 + 0.7(0.5 + 0.5w), which is 0.65 + 0.35w, so the base opacity becomes 0.65 times the drawn opacity and the depth becomes 0.35/0.65. The ray strength 0.75 + 0.25w becomes 0.75 with a depth of a third and a period of period·0.7. The glow 0.8 + 0.2w becomes 0.8 with a depth of 0.25, and its radius pulse of 0.08 becomes a scale pulse. m_opacity used to be set on the painter for rays and glows; it now goes into each part's own opacity. The ray and glow gradients are now centred at (0,0), and the part's start at the origin percentage puts them in place. The random draws must stay in the same order, with eight numbers per part for particles and rays alike, so that a given seed still places the same parts. Glows still take no draws.

There is one small change on purpose. Cos and sin of a right angle give a residue of about 1e-16. For a straight-down fall this means a sideways drift that a description over a long time would pick up, so I snap values below 1e-9 to zero.

For the cap, I record a run (first index and count) for each particle layer. actors(particleCap) returns everything when the total fits. Otherwise each run keeps the first count·cap/total of its particles, and rays and glows always stay. A negative count or cap is treated as zero. Because of integer division the kept total can fall below the cap, which is fine. The header needs area(), actors(), paintActors and the run bookkeeping, and the exporter needs a branch that hands an EffectNode to effect motion instead of sampling it.

Tests should check that paint gives the same pixels as the old code at several times, for each layer kind, with and without twinkle, spin and sway. They should check that paintActors(actors(a large cap)) matches paint, and that a cap keeps the per-layer shares and every ray and glow. They should also check that the same seed gives the same parts.